Edits that filter their characters also clean text the program itself puts into them, so a value that legitimately holds characters outside the set gets mangled just by being shown. When pasting, the caret can also end up in the wrong place. Only the user's own changes should be filtered, with the caret left right after what was inserted.

Right now InstallEditFilter connects to textChanged, runs FilterChars over the whole text, and calls FilterEditText whenever anything was dropped. textChanged also fires for setText, so a value the program loads is filtered too. And FilterEditText puts the caret at the end, not where the paste ended. The grid editor has the same twin on textChanged, with upper-casing for hex and a caret guess based on the length difference.

I want to judge the change itself instead of the whole text. That means remembering the text from before each event and reacting to textEdited, which fires only for user changes. Then I strip the common head and tail of before and after, and treat the middle of after as the insertion. I filter that, upper-case it when asked, cut it to whatever room the limit leaves after the kept characters, and put the caret at head plus the kept insertion. The old text is never touched, so an over-long or off-set program value survives.

Re-setting the text needs a judging_ guard so the event hook doesn't overwrite before_ mid-judgement. After judging, before_ becomes the judged text.

Tests should cover three cases. Pasting mixed text in the middle keeps the valid characters and leaves the caret right after them. setText with characters outside the set stays as it is. A paste past the limit is cut to the limit.